When text holds CR LF pairs, an edit that cuts into a pair is carried out on the whole pair. Today that can change how the undo history groups typing and deleting. Backspacing over a line break, deleting forward across one, or typing between a CR and its LF may not merge into one undo step the way the same keystrokes do over text without pairs. Undo and redo may then leave markers somewhere other than where they would be over plain text. Undo should behave for users the same whether or not line breaks are CR LF.

The random-script test in the document tests runs insert, delete and replace edits against `EditModel`. It then checks that undoing everything gives back only texts seen along the way, and that redoing everything gives the last one. The check is weak. Because of merged typing it accepts any text that appeared somewhere in the history, so it never checks where undo steps begin and end. It never looks at markers either. The edits are also scattered at random positions, so typing on or backspacing from one place, which is where merging happens, hardly ever occurs.

I am making undo merge consecutive edits by the plain edits they amount to. Typing on where the last insert ended is one step. Deleting backward or forward from one place is one step. This holds even when the document has rewritten a pair on the way. For the random test I want a reference to compare against, and a twin document serves well. I run the same script over a second `TKitEditDocument` whose text has CR and LF replaced by plain characters through `test::PlainText`. The twin never has a pair to keep whole, so its history is what the paired document should match.

For this to mean anything the scripts need runs of edits that continue one another. I keep a caret after every edit: at + size of s for inserts and replaces, at for deletes. Then, on a coin flip, I re-aim the edit. An insert goes at the caret. A delete is either a backspace of one or two characters before the caret, when caret > 0, or a forward delete of one or two at the caret, when caret < len. Replaces keep their random position. When the forward delete's condition fails, because the caret is at the end, the random at and n stand. The bound std::min(2, …) keeps n inside the text.

After the script I put a marker at every offset from 0 to `CharsCount()` in both documents, using `CreateCustomMarkers(true, false, false)`. A small `Positions` helper collects their offsets. At every undo and every redo I check three things. The paired text mapped through `PlainText` must equal the twin's text. `CanUndo` must agree between the two, which pins the step count, since any difference in merging shows up as one running out first. Marker positions must be equal. The undo loop is driven by the paired document, so a mismatch in `CanUndo` is caught on the step where it happens. I keep the existing checks: the index consistency, the text being empty and unmodified at the end, and the redo end state. I add an undo counter to the failure message.

Some cases need care. Markers at offsets between a CR and its LF must not be left there after undo. The twin has no such restriction, so equal positions only hold if the paired undo moves markers as the twin's plain edits do. That is the point of the check. A replace counts as neither a pure insert nor a pure delete, so it should break merging the same way in both documents. The model still handles a replace as a delete followed by an insert, as the existing comment says.

The same rule also needs a focused table test in the undo tests. That test covers backspacing over LF then CR, deleting forward across a pair, both rewrites at once, typing between CR and LF, a save in between, and edits that are not beside one another. Each row checks that both documents make the same number of steps. The marker test for a rewrite that fails half way also needs updating, so that undo moves markers by the edits that actually happened.